The shared test fixture code is more verbose than it needs to be, and the neighbouring tests are being trimmed the same way. The progress recorder and the test environment's login callback should read more compactly. An empty login should count as no user rather than a successful lookup.

The fixture's RecordingProgress logs each start as "start", then the maximum, then the caption. The environment() helper builds a TDMEnvironment from two callbacks: one returns the temp folder path with its separator, and the other writes the login into the name it is given. That login lambda spans four lines and always returns true, even when the login is an empty string. Other test files are dropping their column vectors and long assertion lists, so this fixture should be tightened to match.

I am renaming start's parameter to max. The override signature and the logged text stay the same, so the recorded events do not change. I am folding the login callback into a single expression that assigns the login and returns whether the result is non-empty. That is a real change for the empty case: the callback now reports failure. The default login "tesztelo" still returns true. Any test that passes "" would now see the lookup fail, so I still need to check whether a caller relies on the old behaviour. A test could check that an empty login is treated as no user.